The scripted SMTP server that our tests talk to has grown heavier than it needs to be. The same wait-for-readable loop is written out twice, small guards and retries are repeated by hand, and the client text it puts into failure messages is cut to a readable length in only one place. A long line from a misbehaving client can therefore flood a failure report. I want this helper shorter and easier to read, with every piece of client text in its messages kept to a bounded length. The scripts and the failures the tests see should stay the same.

The server lives on a worker thread: it accepts one connection, walks a script of steps, and records a problem text for each line it handles. Today `Accept` and `Fill` each have their own loop. It polls one descriptor in 20 ms slices until `StepTimeoutMs` runs out or `stop` is set. `Fill` also skips the poll when OpenSSL already holds buffered bytes. I want to pull that loop into one small helper that waits for a descriptor to become readable, or gives up on time-out or stop. `Accept` then becomes a guarded `accept4`. `Fill` becomes a loop that reads while either `SSL_pending` reports data or the descriptor turns readable. One difference: in the TLS case, a read that ends in `SSL_ERROR_WANT_READ` now starts a fresh wait, so the total wait can run past one step time-out. For a test helper that seems fine.

The messages are the real reason for the change. Only the "expected %1, got %2" text cuts the client line to 200 characters. "unexpected line", "line without CR LF" and the expected text itself pass through untouched. A small `Text` helper that converts from Latin-1 and keeps at most 200 bytes bounds them all. The "could not send" message still takes the first 60 bytes of the step text before the helper. The message wording stays the same, so existing expectations on these strings should still hold.

Several guards go. `SSL_free` accepts a null pointer, so `CloseConnection` can call it unconditionally. Closing a listener of -1 only fails with EBADF, so the destructor can skip its check. The constructor currently logs "cannot listen on 127.0.0.1" and then lets `Run` log "no client connected" as well. Instead, `Accept` refuses to accept when `port` is still 0, and the single "no client connected" problem covers both cases. That relies on `port` starting at 0, which I should confirm in the header. `Send` loses its EINTR retry. The worker installs no signal handlers, so an interrupted `send` is unlikely here, and a short write is still handled by advancing `done` by `n`.

Reset and Close share the close path, and Reset first sets a zero linger so the peer sees a reset rather than an orderly close. The end of `ReadData` passes an empty problem when the terminating dot arrived. That only works if `Log` treats an empty problem as nothing to record, which I need to check. The TLS step keeps its receive time-out on the socket, with a note that this is what makes a silent client fail the handshake instead of blocking forever.

`Run` currently sets `done = true` after the script. I plan to drop that, but only if nothing reads the flag. The header and any caller, probably `Finish` or a test that asks whether the script completed, need a look first. If something does read it, it should either stay or be removed together with its readers. The line that builds the constructor's `sockaddr_in` relies on field order, so I'll make sure it compiles cleanly on our platforms. The `<cerrno>` and `<netinet/in.h>` includes become unnecessary, assuming `<arpa/inet.h>` still pulls in the address definitions.

The session dialogue tables that use this server are the test: every row should pass with the same error strings. It is also worth checking that an overlong unexpected client line shows up in the failure report cut to 200 characters. A TLS row that waits through a handshake would confirm that `Fill` still drains data OpenSSL already holds before it polls again.